pylocheck gives too little to go on when something fails. If a config file cannot be read, it only says "cannot open" and never why: missing, permission denied, a directory. A mistyped option just dumps the usage line with no hint about which argument was wrong. There is no way to ask which version is installed. If standard output cannot be written, for example on a full disk or a closed pipe, the tool still reports success. I want the system's reason after the existing message, the bad option named, a `--version` option, and a failure status when output is lost.

Today every read path goes through `cannotOpen`. It prints `pylocheck: cannot open "<path>"` and returns whatever status the caller passes in. `hexDump` and `writeImage` pass `kCheckFileError` and `explain` passes `kCheckExplainFileError`. `readConfigFile` and `checkConfigFile` only return a bool, so the reason for the failure is lost before it reaches this file. I'll keep the old line word for word, because scripts may match on it. I'll add a second line, `pylocheck: <path>: <strerror>`. That means both readers need an optional out-parameter for the errno, which is a change in the config and check code. Here I pass `nullptr` for whatever the third argument of `readConfigFile` is. The helper becomes `cannotRead` and always returns `kCheckFileError`. The explain path therefore no longer returns `kCheckExplainFileError`, so I need to check whether that constant has a different value and whether anything still depends on it.

Writing the image file has its own open, write and close sequence inside `writeImage`, with the message `cannot write`. It should report errno the same way. Rather than add more error plumbing inline, I'll move that into a small `writeImageFile` helper with its own header. It takes the out path, the source path, the image and the stream for messages, and returns a bool. `writeImage` then only reads the config and delegates. The helper's messages need their own look, so they match the new read messages.

For bad arguments, `usageError` gets argc and argv. It reports the first argument that starts with '-' and is not one of the known options, as `pylocheck: unknown option '<arg>'`, then prints the usage as before. The known list lives in `isOption`, and `--version` must be in it. A bare "-" counts as unknown here. That is probably fine, since `isFileName` never accepted it. When the arguments are merely in the wrong shape, such as a known option with the wrong count, no extra line appears and only the usage is printed. `--version` prints `pylocheck ` followed by `PYLO_VERSION` to stdout and exits clean, and `kUsage` lists it. That needs the version header to be available to this target.

Lost output is the subtle part. stdio buffers the writes, so errors only show up at flush. Checking every `fputs` and `fprintf` call is noisy and easy to miss somewhere. Instead I'll rename the dispatcher to an internal `run`. The public `runCheckTool` calls it, then does `fflush(out)` and checks `ferror(out)`. If either fails, it prints `cannot write the output:` with the strerror and returns `kCheckFileError`, overriding any status from the run. The error flag may have been set by an earlier write while errno is 0 by now, so I fall back to `EIO` in that case instead of printing "Success". I read errno right after the flush, before anything else can change it. Only `out` is checked. If `err` itself is broken, there is nowhere to report that.

The test helper `runTool` always captured stdout through a tmpfile, which can never fail. It needs an optional `outPath`. With it, stdout goes to a file that is opened for writing and closed afterwards, and `run.out` stays empty. That lets a test point stdout at a target whose writes fail.

The tests should cover several things. A read error on a missing file should give both message lines, with the system's reason, and `kCheckFileError` on all three read paths. An unknown option like `--frob` should be named on stderr ahead of the usage line. A wrong argument count with only known options should give the usage alone. `--version` should print the exact line to stdout and return clean. `--help` should show the new usage text. Output sent to a failing target should turn an otherwise clean `--list-keys` or `--hex` run into `kCheckFileError`, with the `cannot write the output` message on stderr.